The FTP test server helper can only report the port a server prints at startup, so SFTP and FTPES tests cannot see what else the server announces, such as the host-key fingerprint. They also cannot reach files the server creates beside the web folder, like certificates and keys, and they cannot stop the server in the middle of an upload. The helper needs all three so tests can cover trust checks and servers that vanish mid-transfer.

Today the constructor takes the startup line, drops its first five characters and reads the rest as the port with toUInt. Anything after the port makes that parse fail, so a server that announces its fingerprint on the same line would yield port 0. I split the remainder on spaces, take the first word as the port, and keep whatever follows, trimmed, as m_info. This leaves the line format backward compatible: a line with only a port still parses, and its info is empty. Using words.value(0) keeps an empty remainder harmless.

For the other two needs, I add filePath(name), which resolves a name against m_dir just as webDir does for "web". I also add kill(), which kills the process and waits up to three seconds. That simulates a crash without the destructor's gentler path. The header needs the declarations and the member. A test should check that a dying server surfaces as a failure, not a hang, and that info carries the fingerprint.